The fuzz target for the next/previous stepping of the address box still drives the old dynamic value type, with a text value plus or minus an integer value. The windows are moving to a fixture model that works on texts, so this target no longer tests what a user actually gets when stepping. The target should check stepping as the windows now do it: a text goes in, a text comes back. The old guarantees must still hold: plain decimal digits that convert back to the expected number, untouched text when no count is chosen, and no 16-bit wraparound.

Today checkStepping wraps the fuzzed text in Value::text and forms address + Value() and address - Value() for the no-count case, then address ± Value::integer(count). checkWritten receives a Value. It compares toNumber() with the expected number, then reads toText() and checks that below 1e15 the text is the plain decimal form and converts back. checkIntegers adds two Value::integer operands directly, with no text in between, as the bank's sum once did. The sibling harnesses are dropping Value in favour of FixtureModel, so this file is the remaining one tied to that type.

I'll call the stepping routine the model exposes, dmx::stepped(text, count, next), with the count as an optional so that "no count chosen yet" can be expressed as std::nullopt. It returns an optional Text. That gives a direct check: next with no count returns the text unchanged, and previous with no count returns something exactly when textToNumber finds a number. I could instead drive a whole FixtureModel through chooseCount and step, but that would tie the property to box state and redraws. The pure function keeps this target about arithmetic and the written form only. The headers become fixturemodel.h and text.h in place of value.h.

checkWritten now takes the written Text. There is no longer a number held beside the text, so the value check has to go through textToNumber(written). Above 1e15 the written form carries an exponent and may not convert back exactly. A fuzzed digit string can reach that range, so I only require the round trip when |expected| is below 1e15, and for that range I also keep the check that the text equals the decimal digits of the expected value as a long long. checkIntegers loses its "integers without text" meaning, because there are no integer values left. The closest honest equivalent is a number the program itself wrote, std::to_string(a) widened, stepped by b. The sum and difference are still compared against the int arithmetic a + b and a - b, which is what catches a wrap beyond 16 bits.

The cases the target must pin down are these: non-numeric text gives no result for either step direction but passes through unchanged on next with no count; padded or signed numeric text steps to bare digits; and extremes such as 32767 + 32767 or -32768 - 32767 come out unwrapped. The other harnesses and the unit tests move to FixtureModel alongside this, and the build for this target probably needs its dependencies checked as well.